The graphics GET/PUT header declares its flag constants and the graphics_get and graphics_put functions in the global namespace. That pollutes the global scope and risks name clashes. These declarations should live in the runtime's basicrt namespace like the rest of the runtime.

Right now this header includes the array descriptor header and then declares everything at global scope. That covers the GET step and fill flag constants such as GET_FIRST_STEP, the PUT action constants up to PUT_XOR_NAMED, and the two entry points, graphics_get and graphics_put. Generic names like PUT_XOR_NAMED or GET_FIRST_STEP at global scope can collide with other code that includes this header. They also don't match the rest of the runtime, which probably already lives in basicrt, since I'm choosing that name to match.

I'll wrap the whole declaration block in namespace basicrt. The opening goes after the include, so ArrayDescriptor is still found, assuming it is declared in basicrt or globally. The closing goes at the end of the file. Wrapping the declarations is simpler than prefixing each name, and it keeps call sites readable. The matching source file has to define these functions inside the same namespace, or the linker will fail. Callers either qualify the names or are already in basicrt, which still needs checking. A build plus an existing GET/PUT test confirms linkage.